The order grid now has a status column beside each order's own columns, and it should be editable in place. Today, editing a cell there gives the generic text editor, or whatever choice list the field's metadata supplies. That lets a user type any text as an order state. Editing the status cell should instead offer a drop-down of the row's current state and the states it may move to from there, so that only valid transitions can be picked. Leaving the editor without a choice should change nothing. A row that is not yet saved should offer no states.

Right now Zellmaler decides on the editor from wahlVon alone. It looks up the choice list for the model's table and field and falls back to QStyledItemDelegate when that list is empty. The status column is not a real field of the table. Zeilenquelle adds it as a computed expression and records its position in statusSpalte. So the metadata lookup probably has nothing for it, and the cell would get a plain line edit. Free text there is wrong, because an order's state follows fixed transitions. The source, through quelle().statusWahl(row), is meant to know which states a given row may take now.

I check for the status column first, ahead of the metadata path, in createEditor, setEditorData and setModelData. createEditor builds a frameless QComboBox and gives it an object name so tests can find it. It fills the box from a helper that returns nothing when the model is not a Tabellenmodell, the column is not the status column, or the row is a new row. A new row has no order number yet, so the box is empty. setEditorData selects the item matching the cell's EditRole text. If findText misses, the index is -1, and setModelData then writes nothing, so an empty or unmatched box never overwrites the state. Otherwise setModelData passes the chosen text to the model as EditRole. I keep a separate istStatus check so that a status cell on a new row still gets the combo, an empty one, instead of a text editor. Both helpers need a const_cast because quelle() appears to be non-const.

The model's setData still needs a look: it has to accept the status column and carry out the transition through the order-state code, and flags() must make the column editable. A test should open the editor on a saved order's status cell and check that the box lists exactly the current state plus the allowed next states, with the current one selected. It should check that picking a state stores it, and that a new row's box is empty and leaves the cell unchanged.